Round-trip checks are copied into every quantity's test file, one call per unit list. A newly added list goes unchecked unless someone remembers the call. The goal is for every list on every tab to be round-tripped in one place, without per-file duplicates.

Today this file round-trips energy and surface tension through tanikon::test::ExpectRoundTrips(kTab, ...) in their own RoundTripThroughEveryUnit tests. Every sibling file does the same for its own quantities. Some use loops over item ranges, such as charge through power. Some calls sit inside an EveryUnitInOrder test, and the photometry exitance and luminance lists pass their headings explicitly. The coverage depends on each author listing their items by hand, so a forgotten list silently escapes the check.

I am deleting these per-file tests everywhere, including Energy and SurfaceTension here, so round-tripping can be driven from one test that walks the catalogue's tabs and items itself. That walker still needs a look: it has to reproduce the heading arguments for exitance and luminance, and it has to cover lists shared between items, like wavelength sharing length's labels. The conversion and edge-case tests in this file stay as they are. The central test should pin down that every tab and item index is visited, so adding a list automatically adds its round trip.